The Linux settings still offer "Apple Intelligence (on-device)" as a notes engine. Linux has no such system model, so this is a choice that can never work. The Automatic engine's explanation also says it falls back to Apple Intelligence, which is wrong on this platform: with no cloud key set, it should fall back to a downloaded Qwen3 model. The Standard recording quality text still compares itself to a "v1.0 H.264 default" that means nothing to these users. The settings text should describe only engines that exist here and how Automatic really behaves.

This file turns the settings enums into user-facing strings. For NotesEngine, both displayName and detail have an appleFoundation case: "Apple Intelligence (on-device)", and a detail line that requires macOS 26. The Automatic detail says it uses an OpenAI/Anthropic key and otherwise Apple Intelligence. On Linux none of this is true. Automatic can only fall back to a local Qwen3 model, and the enum is losing appleFoundation entirely, so these switch cases will stop compiling and have to go.

I could keep appleFoundation in the enum and only hide it in the picker. The header is already dropping it, though, and a stored "appleFoundation" should read as Automatic. Removing it everywhere means no label can advertise a model that isn't there. The Automatic detail then needs to give the real fallback: a downloaded Qwen3 model on this computer, 4B before 8B. That order is my reading of how the selection is meant to work, and I should check it against the engine-selection code before I commit the wording. While I'm editing these strings, I'll also drop the trailing "Roughly half the size of the v1.0 H.264 default" from the Standard quality detail. It is a comparison Linux users have no frame for.

The edge case is a settings file that still stores "appleFoundation". fromRawValue will no longer recognise it, so the stored choice has to fall through to Automatic rather than fail. The engines tab's notice logic should treat a missing or automatic engine as needing a warning only when there is no key, no system model and no downloaded Qwen3 variant. It should also refresh when local model states change. Other messages that point to "an on-device engine" probably want to say Qwen3 instead, such as the chat error text. The translator comments for the removed cases go along with them.

Tests should pin the NotesEngine raw values to exactly auto, cloud, mlxQwen3-4B, mlxQwen3-8B in picker order, and check that "appleFoundation" no longer parses to any engine. The chat error wording should match the new Qwen3 mention.